The private copy of a document that the transform walks drops the whitespace-only text between child elements everywhere, complements included. For elements of a complement's namespace the transform has no template, so it writes their text content exactly as it stands, whitespace included. The output therefore differs from what the transform produces on the untouched document. Whitespace should only be trimmed inside the document's own namespace, where it is never read. A complement's texts should be kept in full so the output matches the unmodified transform.

Today `CopiaHijos` checks whether `origen` has any element child. If it does, it skips every text or CDATA node under it that `SoloBlancos` reports as blank. That is sound for the document's own elements, whose texts the walk never reads. It is wrong for a complement in some other namespace. The transform falls back to the built-in rule there and copies text nodes verbatim, so removing the indentation between a complement's children changes the string that comes out. The copy has to stay faithful for anything the transform can print.

I want to decide per element, using the namespace of the document root. I'll pass the original root down as `raiz` and compare each `origen` against it with a small predicate. The first test is pointer equality of `ns`, which also covers the case where both are null. After that I compare the namespace hrefs with `xmlStrEqual`, because the same URI can be declared again on a descendant and yield a distinct `xmlNs`. Only when the element is one of the document's own do I look for element children. Otherwise `con_elementos` stays false and every text is kept. I decide per parent element rather than per subtree. A document-namespace element nested inside a complement still gets trimmed, and a complement child of a document element keeps all its inner text. The whitespace sitting between a document element's children, including before and after a complement child, is still dropped, as before. `CopiaPrivada` passes `origen` as the root on the first call, and the recursive call forwards it.

Tests should check three things. Indented whitespace inside a complement, such as between its child elements, survives the copy. Whitespace between the document's own elements is still removed. A complement that redeclares the root's namespace URI is still treated as the document's own.